The selection-reading benchmark reads text over AT-SPI while its GUI thread runs, and that thread may also be iterating GLib's default main context, so reads can race with it. The benchmark should run the same way the real application does, so that its timings are representative and its reads do not share a connection with the GUI thread.

Today the benchmark's main builds a QGuiApplication and then reads a long text selection from another process through AccessibilityReader. Nothing stops Qt from choosing its GLib event dispatcher, so the GUI thread iterates GLib's default main context. libatspi's connections, including each application's peer-to-peer connection, probably land there, even though the AT-SPI worker thread has moved the library to its own context. The application entry point now calls AtspiThread::reserveGlibMainContext before the application object is made and AtspiThread::start right after. The reserve call sets QT_NO_GLIB and NO_AT_BRIDGE, saving their earlier values. The start call restores those variables and creates the worker, which then owns the default context.

The benchmark should follow the same order. Reserving after the QGuiApplication exists is too late, because the dispatcher has already been chosen. Leaving the benchmark without a reservation means it takes the non-owning path, which warns that reads may race with the GUI thread. That path also measures a setup the real application does not use. Nothing else in the benchmark needs to change. The measured read path and the 30 ms target stay as they are. The capture tests probably need the same two calls, and a test there should check that many readers of a GTK window never abort.